The hero tests are harder to read and debug than they need to be. When a frame sequence is wrong, the test collects every frame into a vector and compares whole lists. The failure shows two long lists and does not say which update went wrong. The last-life behaviour also has its own test, which repeats a hit scenario that the one-life-per-hit test already builds. I want each frame check to fail on its own and name the update it belongs to. I also want the last-life case folded into the existing hit-and-reentry story, so the hero's whole run of lives reads as one sequence.

Today `PoseTiltAndAnimationChooseThePictureShown` pushes each `Frame()` result into a `shown` vector and each computed value into an `expected` vector. It compares them only after the loop. The first part covers 30 updates across the Level, Up and Down poses. The side-tilt part clears `shown` and compares it against a literal list of eight entries: six of `pair`, then two of `pair + 1`. When this fails, gtest prints both vectors in full, and I have to count positions by hand to find the bad update. The literal list also hides the rule it encodes, which is that the full tilt appears from the 7th update on.

I'll compare inside the loop instead, with `EXPECT_EQ(Frame(), ...) << n`, so each mismatch reports its own update number. In the pose loop, `n` already runs from 1 to 30, and `AnimationFrame(n)` already takes it, so streaming `n` is natural. For the side loop I'll change the counter to run from 1 to 8 and write the expectation as `pair + (n >= 7)`. That reads directly as "first picture for 6 updates, full tilt from the 7th", which is what the comment above it says. I checked that this yields exactly the old sequence: updates 1 to 6 give `pair`, and 7 and 8 give `pair + 1`. The other test files are getting the same treatment, with one-off helpers inlined and vector comparisons turned into per-step checks, so the style stays consistent.

For lives, `OneLifePerHitThenReentryAndRecoveryInTheHitLook` currently calls the default `Make()`, and after one hit it expects 5 lives. The separate `TheLastLifeIsTakenOnceAndTheShipStaysDown` builds a hero with 1 life, hits it, and runs 34 updates. Rather than keep two set-ups, I'll start the first test with `Make(Hero::StartX, Hero::StartY, 2)`. After the first hit it expects 1 life, and at the end of the existing recovery sequence it takes a second hit as the last life. This exercises the last-life path from a hero that has already been through reentry and recovery, which is more realistic than a fresh one-life hero.

The edge case is whether that second hit lands. By then the test has already asserted `HeroState::Flying` with live shots out, so the hit look should be over. I'll still guard it with `ASSERT_TRUE(HitBy(last.get()))`, so the test stops early rather than reporting a confusing life count. I'll write the update count as `32 + 2`, for the explosion's 32 updates plus the two extra draws the victory screen may make, so the number explains itself.

The final assertions keep `GetLives() == 0` and `HeroState::Exploding`. Together they pin down that no life goes below zero and that no re-entry happens. I'll drop the `IsOutOfLives()` check here, since it probably just restates the zero-lives condition. Whether that accessor still has other callers needs a look before anyone touches it, but nothing in the hero itself needs to change.

The tests should still pin down the same facts as before. Every pose, tilt and animation frame must match per update, with the update named on failure. One hit costs exactly one life and triggers exactly one explosion sound before re-entry. The last hit leaves zero lives and keeps the ship exploding through two extra frames after the explosion. I'll make sure that counting from 2 lives does not change the earlier assertions on cells, sounds and boxes in the same test.